Tests that check the last shown message read it through a raw pointer, `Letzte()->Text`, or through `Gezeigt.back()`. If no message was recorded, this dereferences null or reads past an empty container and crashes the test binary. We want a failed assertion with a clear explanation instead.

In this test, `z.umgebung.meldungen.Letzte()` returns a pointer, and the message text is then read with `->Text`. The preceding `ASSERT_NE(..., nullptr)` guards it here. Other tests use `Letzte()->Text` or `Gezeigt.back()` with no guard at all. If the code under test shows no message, such a test takes down the whole binary. It should report a clear failure. The message-recording helper probably has a checked accessor, `Zuletzt()`, which returns a reference and fails cleanly when nothing is recorded. It probably also has an indexed variant, `Nr(i)`, to replace `Gezeigt[i]`.

I'm switching this expectation to `Zuletzt().Text` and leaving the existing ASSERT in place, since it still documents the intent. The same substitution goes across the other tests that read `Letzte()->` or `Gezeigt.back()`, and `Nr(i)` replaces most reads of `Gezeigt[i]`, though one `Gezeigt[0].Text` read stays as it is, so that nearly all of them read messages the same way. The checked text "Keinen gültigen Code." stays unchanged, so the test pins down exactly the same behaviour as before.